The processing pipeline is still a pass-through. Whatever subsample factor, filter or colour space is chosen, the sampled image is a full-size copy of the raw data and the processed image is a copy of that. Sub-sampling, the anti-alias pre-filter, colour conversion, the chosen noise filter, noise and histogram estimation, filter timing in the status bar, and the comparison with a loaded reference therefore do nothing. The pipeline should do these things. It should filter only what the window shows, plus a margin, so large images stay responsive.

Right now sample_image sets proc_width and proc_height to width and height divided by subsample, but then memcpys the full raw image. The dimensions and the data disagree whenever subsample is above one. It sets colour_processing from data_colour alone and never converts anything. process_image memcpys sampled into processed and rebuilds the display. It also has a static busy flag against re-entry, which only works if nothing between the set and the reset throws. The real work is missing at both stages.

For sampling I want to take every s-th pixel. When subsample_filter is on, I first low-pass the raw image with filter_2d at sigma (s - 1) + 0.5, one plane at a time for multichannel data. Colour data shown in Grey needs different handling. It becomes one plane holding the channel sum divided by the channel count times the Grey channel factor: 3 channels for RGB, 4 for RAW. Any other colour data goes through from_rgb or from_raw. When a conversion actually happened, data_min and data_max are recomputed from the converted levels divided by 16. When nothing was converted, for example RGB processed as RGB, the loader's range stays. Row copies can use std::copy when s is 1.

For processing, filtering the whole image on every pan or zoom is wasteful. I compute the visible region in sampled pixels from the centre, zoom, window size and subsample. I widen it by a filter_size margin to get the crop, and I snap R0 and C0 down to even values, probably so any later even/odd handling stays aligned. If zoom isn't positive the whole image counts as visible. A centre far outside the image has to clamp to an empty region, never a negative one. Cropping is skipped when the crop equals the whole image and noise_colour is off. When it is on, I crop anyway, probably because the colour-noise transform wants the crop path.

To crop, I first fill the full processed image with the sampled values, so everything outside the view is still sensible. Then I temporarily swap info.sampled_image, processed_image, noise_image, proc_width, proc_height and cursor to the crop, so run_filter and the estimators work unchanged. Afterwards only the visible rectangle is copied back, because the margin was there only to feed the filter. I replace the busy flag with a guard struct whose destructor clears it, so a failed allocation can't leave processing stuck. I also return early when there is no sampled image.

Around the filter: for colour processing with noise_colour set and filters 1, 2, 9, 10 and 11, I apply inverse gamma plus Anscombe before filtering and the inverse afterwards. Under levelling, the histogram and noise are estimated on the input. Otherwise they are estimated on the output, for the chosen channel or the grey plane. I save and restore filter_size, level and use_level around run_filter and pin multires_level to 0 for now. Timing starts after the crop and is reported as "Filtering took %li ms" in status field 2 when a filter is chosen. Then I clear backproject_pending, rebuild the display, and call the reference comparison through a replaceable hook with the visible region.

The header needs the new contract, the hook declaration and a region struct that tests can call. Tests should pin down the following: stride-3 sampling gives 33×33 from 100×100; the prefilter matches filter_2d at sigma 1.5 for s=2; RGB kept as RGB retains 0..255; Grey sums are scaled correctly for RGB and RAW; and a YCbCr conversion sets the min/max of the converted levels.